When a TCP device server accepts only one client at a time, it briefly refuses a new connection right after its last client leaves, while it closes that session. Today only the RTU line's open waits this out. Any other caller of a raw socket or RFC 2217 link gets "the server's port is in use" at once. This happens often, for example on this program's own quick restart, or when it reconnects to the same device over another scheme. Opening a link should ride out that brief refusal within the connect bound, whoever opens it.

Right now the retry sits in LinkRtuLine::Open. It rebuilds the link and the line on each attempt. It tries again every 100 ms while the error is Unreachable and the message contains kServerPortInUse, and stops once the elapsed time plus the wait would pass CurrentLinkBounds().connectMs. Other users of RawTcpLink or Rfc2217Link never get this. The refusal comes from the server's session handling, not from RTU framing, so it belongs in the TCP links. I'll move it there and make the RTU open a single attempt.

Both links get a shared helper that wraps a one-shot openOnce (the connect, the drain, and for RFC 2217 the Telnet negotiation). It calls it again only when the reason ends with kServerPortInUse. That is the wording the links produce for an in-use refusal. I'll check with endsWith rather than contains, because a server's own echoed text could include those words elsewhere. The link already holds bounds_, so the limit comes from there rather than from the current global bounds. The helper stops once interrupt_ reports the open abandoned, so a cancelled open doesn't keep retrying. The 100 ms interval becomes kInUseAgainMs next to kServerPortInUse, so both places agree. openOnce has to reset its per-connection state on every call: received_, lastWords_, stale input, and for RFC 2217 device_.newConnection().

The test changes the refusal case in TcpLink to serve every connection and count them, with connectMs set to 600. For "port in use", on both socket and rfc2217, the open should still fail as Unreachable with the server's words. It should see at least three connections and finish within about the bound plus some slack. For "Device open failure" there must be exactly one connection, since retrying a missing device is pointless.